The QuickFinder bar can freeze the editor. When another program holds the database with an exclusive lock, double-clicking a result or right-clicking it for its sets leaves the window stuck while the bar waits to read. When a found question carries a very large value, the result list also hangs for seconds while it draws the row. In both cases the user should get a quick response: a short note that the database is busy and to try again later, and result cells that show only the start of a long text and draw at once.

Today OnResultActivate finds its target on its own. It keeps the QMdiArea it was given in FollowAnswersOf, casts the current sub-window to CChildFrame, gives up if the frame is closing, and takes the selected row and the document through the view. ShowSetsMenu goes to CZelEditorApp::Instance() for the connection and for opening a set. Both then read the database directly on the GUI thread. activation.Confirmation() reads question text. SectionIdsOfQuestion and one GetElementPath per set read as well, and ShowSetsMenu does these path reads inside the loop that builds the menu. When another connection holds BEGIN EXCLUSIVE, these reads wait on the lock and the event loop stops with them.

My plan is to wrap those reads in a ReadSnapshot on the application's connection, with the short CZelEditorDoc::kQuickReadMsec timeout. If the snapshot is not taken, the bar shows a busy message and returns. The snapshot's scope matters. It must end before QMessageBox::question in OnResultActivate, and before menu.exec in ShowSetsMenu. Otherwise another program would wait for as long as the user takes to decide. For ShowSetsMenu this means collecting the section ids and their paths, at most kMostSets of them, inside the scope. The menu is then built from the stored paths afterwards. For OnResultActivate, only Confirmation() goes inside. The earlier activation.Check() stays outside the snapshot, so I should look at whether it also reads the database. The message goes in a public static kDatabaseBusyText so that tests can compare against it.

To test the bar without the whole main window, I am pulling its dependencies out into a small QuickFinderHost interface. It has ActiveSetRow(), which returns a document pointer and a row, Connection(), and OpenSet(sid). The main frame provides it through MainFrameQuickFinderHost, which it owns in a unique_ptr and passes to the constructor. With the host in place, area_ and the CChildFrame, CZelEditorApp and CZelEditorView includes go. FollowAnswersOf then only connects AttachAutoSearch. The host implementation has to keep the old guards: it should return no document when there is no current sub-window or it is closing, which now shows up as target.doc being null. The destruction order needs care. The dock's bar must not call the host after the host is destroyed, and the member comment should say so.

The second problem is drawing. QTableWidget lays out the whole text of an item even when it shows only a part of it, so a value of megabytes holds the paint. Cell() will keep only text.left(QuestionRegions::kCellChars). The full value is still available elsewhere for activation, because the id sits in UserRole. Only the displayed head gets shorter.

Edge cases to keep in mind: a PDIC entry has a negative id and needs no snapshot for its sets menu, since that menu already returns early for qid <= 0. If the snapshot is taken but SectionIdsOfQuestion fails or finds nothing, the menu should return quietly with no busy message.

For tests, a window test locks the database from a second connection with BEGIN EXCLUSIVE and double-clicks a result. It expects the busy text, with an EventLoopStall measuring under a second and the document's qid_table unchanged. After COMMIT, the same double-click should ask to add the question and fill the row. A bar-level test, using a host with no open set, searches for a question whose columns are all at kMaxValueBytes. It checks that the list fills and repaints without a long stall, and that the answer, question, hint and description cells are each exactly kCellChars long.